The panel's view model formats its figures with its own small types: a cost figure, an "estimate" figure and a dominant-component line. Each repeats rules about lower-bound costs, caveats and "unknown" that other surfaces format separately. The panel can drift from the rest of the app: a cost may be written differently, or an unknown may lose its tone or its reason. I want the panel to describe its figures with the same shared figure-text vocabulary used elsewhere. Header and row costs should stay raw so the cost view decides how to show them. The dominant line and footer disclaimer no longer belong in this model.

Today the panel builder turns every number into text early. `CostFigure::of` flattens a `CostEstimate` into its formatted string, a lower-bound flag and the caveat. `EstimateFigure::of` turns an `Estimate<CostEstimate>` into known/text/reason and falls back to `unknownFigure` when the estimate is unknown. The header also carries `dominantLine`, built from `Bucket::dominantComponent()`, and the footer copies `Derived::disclaimer` into a string. The panel owns all of this, so the panel alone decides how "≥", caveats and "unknown" look. That is the duplication I want to end.

The shared figure-text header in the model layer gives a `FigureText` with text, a `Tone`, a flag and help text. It also gives helpers such as `FigureTexts::estimate` and `FigureTexts::cost`. I will include it from the panel model header and let `LabelledFigure::value` become a `FigureText`. The unknown case then comes from the shared path: "unknown", the unknown tone, and the reason's sentence as help. The panel stops writing its own version. In the builder I will keep one small local helper, `costEstimate`, which calls `FigureTexts::estimate` with a lambda that appends a suffix to `formatted()`. The current rate needs "/h", and the yesterday-same-window, yesterday and seven-day-median figures need no suffix. One helper covers all four call sites.

For costs in the header and the agent and project rows, I will not pre-render a `FigureText` at all. I will store the `CostEstimate` itself. The comment on `PanelHeader::cost` will say the cost view shows the "≥ " prefix and its caveat while requests are unpriced. Keeping the value raw lets that view choose presentation, and it lets tests check real data such as `unpricedModels` instead of a caveat sentence. I could have mapped each cost to a `FigureText` in the builder. That would put formatting back into the model, and the caveat is richer than one help string, so I am leaving it raw.

I am removing the dominant line from `PanelHeader`. The composition comment will say the bar now comes with its legend, which probably carries what the line said. The footer's `disclaimer` field goes too. The new comment places the footer below the disclaimer line, so whichever view renders the panel must draw that line itself. I still need to check that the view does, and that nothing else reads `header.dominant`, `footer.disclaimer` or the removed `CostFigure`/`EstimateFigure` types. The agent and project row structs change their `cost` member to `CostEstimate`, so the views that render those rows need updating.

Edge cases. An empty day still has a header cost, which should read "$0.00" through the shared cost text and not "unknown". The "No requests today." explanation stays as it is, with only its line wrapping changing. An unknown rate or comparison must still never show a number. It gets the shared unknown text with its reason. The "/h" suffix applies only to a known value, because the lambda runs only then.

Tests need to follow the new shapes. A `shown` helper can read `FigureTexts::cost(c).text` so the header text is still checked: "$0.00" on an empty day and "≥ $6.00" on the busy fixture. The test should also check that `unpricedModels` holds "mystery-model". The rate should equal a primary-tone `FigureText` reading "$6.00/h" with no help. Unknown comparisons should equal an `unknownBecause` helper built from the `UnknownReason`. Assertions on the dominant line are removed along with the field.